Two chart tests each build the same one-binary stars file by hand. Both write a primary and a secondary with a tail of orbital elements through RecordWriter and SkyDataWriter, save it into the data directory and load it. Both then set up the same double-star chart with no aberration, no proper motion, a fixed Julian date, magnitude limit 6, double stars on and star names off. The copies can drift apart, and each new binary-orbit test would have to paste them again. I want the shared fixture to offer this setup once, so binary tests state only their stars, orbit and view.

Right now the periastron guard test and the ABinarysOrbitIsDrawnWhereItsElementsPutIt test each build the binary record the same way. Each takes starRecord(secondary) and sets its first byte to 3. It writes a tail of an i16 400, three floats, the string "AB", the seven orbit elements as floats, a u32 0 and an i16 0 that points back at the primary. It adds both records to a SkyDataWriter, writes Stars.skydata into the database's data directory, and loads it. After that both tests set the same six chart options by hand. Only the orbit values and the view differ.

The cause is that the fixture has no notion of a binary, so each test has to know the record layout itself. I'll add a BinaryOrbit struct beside StarDefinition in the fixture header. It holds t0 and period in years, the semi-major axis and the angles in radians, and e. I'll also add two ChartSky members. loadBinaryStar(primary, secondary, orbit) writes and loads the file and returns a bool. doubleStarChart wraps chart() with the six settings.

There are other ways to do it. Each test file could keep a local helper, but that still duplicates the layout across files. A helper could also assert internally, but that ties the fixture to gtest in a way the fixture may not already be. Returning a bool lets each caller choose: the guard test uses EXPECT_TRUE in its SetUp, where ASSERT isn't usable the same way, and the orbit test uses ASSERT_TRUE. The catch is that the exact index checks now collapse into one boolean. addRecord must still return 0 for the primary and 1 for the secondary, because the tail's trailing i16 0 refers to region 0, index 0. So the helper should check those indices and fail, not just write whatever it got.

In the guard test, the local Orbit struct becomes an alias for chart_test::BinaryOrbit. Its old member defaults (2023, 50, 40 arcseconds, 0.9, 1.0, 0.7, 1.75) have to move into a brace initializer on orbit_, because BinaryOrbit's defaults differ (t0 2000, e 0, and so on). BinaryOrbit keeps its default member initializers, so aggregate initialization works in C++14 and later. That should hold if the project builds at that standard or newer, and it needs a quick check. After loading, the test still rounds orbit_'s fields to float to match what the catalogue stores, which is why orbit_ must stay mutable.

Includes need care. The test files no longer need record_io.h, skydata_writer.h, <cstdint> or <string>, since they don't touch the writers directly. The fixture source now needs record_io.h and skydata_writer.h, plus <string> and <cstdint>, if it doesn't pull them in already; I'll check its include list. I'll also check whether the second test file still uses <string> or <cstdint> elsewhere before touching its standard includes; only the two skydata headers clearly go.

For verification, the existing tests are the guard. Both should draw the same images as before: binary_orbit, and binary_orbit_periastron, which checks the Kepler solution through periastron. That shows the helper writes the identical record and the chart settings are unchanged. The doc comments on both helpers should spell out the file's star indices and the fixed chart settings, so later tests know what they get.